The memo list model exposes all its state as public fields: the search text, the three row lists, and the export path, encoding, display name and overwrite flag. Front ends (the Qt dialog and the CLI `memos`/export commands) and tests write into these fields before calling handlers. Search, for example, needs the text stored in a field and then a separate call. This makes the model's contract loose and easy to misuse. The model should own its state. Callers should pass the search text with the search and set the export target as one unit. Header comments should speak of the notebook, not "the document".

Right now MemoListModel stores the search field as a public std::string m_search. OnSearch() reads it. Every caller has to assign the field and then call the method as two steps. The Qt dialog copies its line edit into m_search, and the CLI sets it before each of its searches. The three RowLists (objects, names, values) are public too. So are m_exportPath, m_exportEncoding, m_exportName and m_exportOverwrite. The header still says "document", while the parameters and types are about a Notebook.

The root issue is that input to an action is passed through shared mutable state. The search text is only meaningful for the duration of one search, so it belongs as an argument: OnSearch(const std::string& name). That removes m_search entirely, and nothing can leave a stale search string behind. The export settings are different. They persist until OnExport runs, so they do need to stay as state. They should be set through SetExportTarget(path, encoding, nameText) and SetExportOverwrite. Encoding and name get defaults, so a caller that only has a path, like the CLI, passes just that. The encoding default is Cp932CrLf, the same as the current field initializer, and the name defaults to empty as before.

For the row lists I can't just make them private. The Qt RowListView binds to a RowList by reference and keeps the selection in it. The CLI and the dialog also read GetCurSel, GetCount, GetText and GetRows. So I add const and non-const accessors, GetObjectList, GetNameList and GetValueList, and move the members into the private section. I considered exposing only const access, but the view mutates the selection. I also considered narrower query methods, but that would mean duplicating RowList's interface for little gain.

Callers need updating in several places. In the Qt dialog: the list view construction, OnSearch, the two delete handlers (they compare counts before and after), and the export, which sets path and encoding. In the CLI: the plain listing, the search-then-delete path, the show path, and the export command that sets path and overwrite. Tests that read m_listObjects and the other lists must switch to the getters. I should check the other front-end and test code for remaining uses of the old fields. Those files also use kMemoCsvFileName instead of g_memoCsvFileName, and Memo's GetNames/GetValues, so those renames have to land at the same time. Adding <utility> covers std::move in the setter.

Behaviour should not change. The existing model tests should pass against the getters unchanged: store order, first object's pairs, -1 selection on an empty store, and the messages from deleting with nothing selected. A search test should pin down both the exact name and the case-insensitive fallback through the new parameter. It should also check that an unmatched name empties the pair lists. An export test should call SetExportTarget with only a path and confirm the CP932 CRLF default is still used.